Opening a large text file cannot be cancelled once the bytes start to decode. The whole file is read first, then decoded in one uninterruptible pass, then indexed for lines. For a big file the editor stays busy with no way out, and the whole raw file is held in memory next to its decoded text. Opening should report progress and honour a cancel throughout reading, decoding and line indexing, leaving the previous document untouched when cancelled. Saving with CR LF line breaks should also report progress and be cancellable, as saving with LF already is.

Right now DecodeText takes a complete QByteArray and does everything in one go. It checks for a UTF-8 or UTF-16 signature. It decodes through DecodeUtf8, DecodeUtf16, DecodeInCodePage or DecodeUnsigned. Then NormaliseText makes a second pass that counts CR LF, lone CR and lone LF, picks the dominant convention, and rewrites every break as CR LF. On the memo side, LoadFromFile reads the whole file with ReadFileContent, decodes it, clears the bytes, and hands the text to ResetText. ReplaceWhole then builds the line index from scratch with FLines.Build. None of these passes calls TProgress::Step, so a cancel has no chance to act until the text is already in place.

The fix is to decode in pieces. Each piece gets a progress report, which is where a cancel can land. I want the decoding helpers in their own unit so the memo can use them directly, and I'll call it PieceDecoding. It will take a byte source made of a read callback, a rewind callback and a total size. The rewind is needed for the unsigned UTF-8 case: DecodeUnsigned may have to decode the same bytes a second time in the legacy code page. The memo calls a ReadTextFile that reads, decodes and collects line starts as it goes, and returns them with the text. ResetText, ApplyWhole and ReplaceWhole each gain an optional TLineIndex pointer. When a prebuilt index is given, ReplaceWhole adopts it instead of calling Build, so indexing is no longer a separate uncancellable pass. Nothing is handed to the control until decoding has finished. That means a cancel leaves the old document intact.

DecodeText still has callers that already hold the bytes. Rather than keep two decoders, I turn it into a thin adapter. A lambda copies from the QByteArray with memcpy and advances a position. The rewind resets that position to zero. The result goes to DecodeTextInPieces with a capacity limit of std::numeric_limits<qint64>::max() / 4, which is effectively unbounded. Dividing by four probably leaves headroom for arithmetic on the limit inside the piece decoder; I need to confirm it never overflows there. With this, the old DecodeUtf8, DecodeUtf16, DecodeInCodePage, DecodeUnsigned and NormaliseText, and the QStringDecoder include, all leave this file.

The piece decoder has to get the edges right. A UTF-8 sequence, a UTF-16 surrogate pair or a CR LF can be split across a piece boundary. The signature must only be detected at the start of the file. A BOM in the middle stays as text, as AppendValidUtf8 does now. Both the count of undecodable bytes and the line-break tally that chooses LF or CrLf must add up across pieces. A final odd byte in UTF-16 still becomes its escape.

Encoding gets the same treatment. EncodeText used to call AppendEncoded once on the whole text for CrLf and work piece by piece only for Lf. Now both paths run the same loop, renamed from LfPieceLength to EncodePieceLength, and step progress before each piece. The only difference is whether WithLfBreaks is applied to the piece. The existing rule still decides where a piece may end: never after a high surrogate or a CR, and never before a mark.

Tests should open a file spanning several one-megabyte pieces and cancel it at every progress report in turn. Each time, the state and title must stay those of the earlier document. The test should also show there are at least four reports, and that once the open goes through, the text equals the file with CR LF breaks. Existing DecodeText tests for signatures, stray bytes and the legacy code page fallback should pass unchanged. Ideally there are also tests for sequences that straddle a piece boundary.